Two problems with how the engine reads templates. First, its path buffers hold only 260 characters, so a site kept in a deeply nested folder cannot be read even though the platform accepts the path. Second, a host that opens and checks a template before handing it over can still have the engine read a different file, because the engine opens the path again. Deploy tools that rename files over the path, or a folder replaced by a link, cause exactly that. The engine should accept paths as long as the platform allows, and it should be able to read exactly the file the host already opened.

Today EnvStoreClass::kPathChars is fixed at 260, and so are the engine's own kPathChars and the audio source name limit. Any path longer than that fails with a path error even when the system would open it. I mean to tie all three to the platform's longest path, exposed from a small foundation header as kPlatformPathMax. The engine's constant should simply follow the environment's. Comments that say "260 characters" need to say kPathChars instead. Tests that build a too-long path out of 300 literal characters have to be based on kPathChars, because 300 may now fit.

The existing ExpectFile(path, device, inode) lets the host name the identity a load must find. A file renamed over the path then gets refused. That blocks the wrong file, but the page still fails. The better fix is to take the host's descriptor and read from it, never opening the path again. The new ExpectFile(path, descriptor) overload keeps its own copy of the descriptor, which I'd expect to be a dup, so the host can close its copy right away. The copy lasts until the next ExpectFile call or the environment is destroyed. The destructor therefore has to call ExpectFile(nullptr, 0, 0) after Clear so the copy gets closed. The loader side also has to change so an expected path is read through that descriptor. It probably needs to rewind before every read, because the same page may load more than once.

The test should open a page, then change the path in several ways: leave it as is, rename another file over it, swap its folder for a symlink, or remove it. After that it should pass the descriptor and close its own, then load twice. Each load must succeed, nothing may be refused, and the frame count must match the opened file rather than the other one.